The import of users into the users database works only with the SQLite file in the database folder. Other parts of the suite are learning to follow a users.pg file in that folder to a PostgreSQL server. When the folder is set up that way, the import still insists that users.mdb exists as a file, opens it directly, and writes to it. The server's users are left untouched. The import needs to honour the same choice as the rest of the suite, removing, changing and adding users wherever the folder's users database actually lives. For SQLite, errors and messages should stay as they are today.

Today the ImportConnection constructor checks that `path` is a regular file and throws DatabaseError with Kind::FileMissing if it is not. It then calls db::OpenSQLite directly. Remove, Change and Add build their statements from the db::sql helpers DeleteUser, ChangeUnlessNull, InsertUser and AllRadionamen, with no notion of which engine will run them. Nothing here knows that a users.pg beside users.mdb should redirect the import to a server. That is the whole gap.

The other entry points are moving to the same pattern: resolve the location with db::Locate, then open with db::Open. I will do the same here rather than invent a separate check for users.pg. Locate throws db::Error with CantOpen when users.pg is unreadable, is not a connection string, or holds a password. I route that through the existing Fail so the message still goes through ThrowDatabaseError with the path and the Importing context. The regular-file check only makes sense for SQLite. If a server is configured, users.mdb may well be absent, so I make the FileMissing throw conditional on the target's engine being SQLite.

The SQL text may differ per engine, for example in placeholders or quoting. So I add an Engine() accessor on ImportConnection that returns m_db->engine(), and I pass it into each sql helper. Their signatures in the sql header need to change to match, and that still needs a look. Other callers of DeleteUser, InsertUser and the rest probably need updating too. BusyTimeout and CacheSize are still called unconditionally after opening; I should check that the PostgreSQL connection accepts or ignores them rather than throwing.

A test should cover three cases. With only users.mdb, the import behaves exactly as before, including the FileMissing message when the file is absent. With a users.pg that holds a password or is malformed, the import fails through the database-error path before anything else happens. With a valid users.pg and no users.mdb, the import does not complain about a missing file, and it applies removals, changes and additions on the server.